Two places read a line's vertices into x and y buffers, each in its own way, and they disagree. The contour point sampler casts the vertex count to a size with no guard against a negative count, while the length measure clamps it. Vertex reading should be one consistent, guarded step.

Today `ContourSource::line_points` takes `OGR_G_GetPointCount` as an `int` and resizes `xs` and `ys` with `static_cast<std::size_t>(n)`. A negative count would wrap to an enormous size. Its loop then runs an `int` index and casts it back for every access. `measure` does the same read but clamps with `std::max(n, 0)` and builds fresh vectors each call. I want a single `read_vertices` beside `for_each_part` in the lines module. It takes the clamped count, resizes the caller's buffers, and calls `OGR_G_GetPoints` only when the count is above zero. I keep the buffers as caller-owned references so `line_points` still reuses their memory across lines, which I think beats a helper that returns new vectors.

With the helper in place, `line_points` loops with a `std::size_t` index bounded by `xs.size()`. The `i > 0` test stays as it is. `measure` needs `lines.h` included and switches to the same call. A test should check that normal contours give the same points and lengths as before. It should also check that an empty line leaves the buffers empty and gives no points, and that a short line read after a long one does not pick up stale vertices.